Today the `catalogue tree` command builds its own list of sizes and jet forms for each type. The selection window, the data sheets and the tender texts do the same with their own code. Nothing stops these lists from drifting apart, so the tree could list a size or jet form that the window does not offer, or miss one that it does. I want `catalogue tree` to show exactly what the selection offers: the same sizes, names trimmed of padding, design and flow range, and jet forms. Its output should stay as it is now.

Right now `sizesOf` in the tree command calls `fyl::listSizes` with the flow filter off and trims each name with a file-local `withoutTrailingBlanks`. It then calls `readSizeLine` on the padded name to get the design and flow range, and `jetFormsOfSize` for the forms. Another module has a `fyl::withoutTrailingBlanks` of the same name, and it is about to move into the shared catalogue code next to `sortedItems`. So the CLI carries its own copy of a helper and its own assembly of "what a type offers". The data sheet and tender text paths probably repeat that assembly. That duplication is the real risk.

I'll give the catalogue layer one description of the offer: `offeredSizes(catalogue, type)`, which returns `OfferedSize` values. Each value holds the trimmed name, an optional `SizeLine`, and `OfferedJetForm` entries with number and name. It also holds the detail record, which the tree doesn't emit but other consumers will want. There will also be `offeredTypes` for consumers that walk every kind. I could instead leave the tree alone and only share the helper. That fixes the copy but not the drift, because each caller would still decide for itself which `listSizes` arguments and lookups define "offered". Putting the loop in one place is the point.

One subtlety: the lookups must use the padded name from the listing while the display uses the trimmed one. `readSizeLine` and `jetFormsOfSize` were always called with the raw `name`, and `offeredSizes` keeps that by reading with `listed` and storing only the trimmed `name`. The CLI then reads `offered.line` rather than calling `readSizeLine` itself, and an absent line still just leaves out design and flow keys. Kind and type names in `tree` still need trimming, so those calls switch to `fyl::withoutTrailingBlanks`, and the local copy goes away.

A test should pin the tree JSON on a small catalogue whose size names carry trailing blanks. It should check that names come out trimmed, that design, flow_min and flow_max appear only when an index line exists, and that jet forms keep their 1-based numbers and order. Ideally it would also compare the tree's sizes for a type against what the selection window's ListBox9 shows with no flow filter.